Includes are written relative to several different include roots. Game headers appear as "world/Tower.h", engine headers as "cocos2d.h", and test fixtures as bare "WorldFixture.h", so a name alone does not say which tree it comes from. Every include should name its full path from the source root so its origin is unambiguous and the build needs only one include directory.

Tower's source pulls in its own header and the state, support, ui and world headers by paths such as "state/Effects.h" and "world/Army.h". That only works because the game directory sits on the include path. The same style runs through Army, Floor, Monster, the scenes, the tests ("WorldFixture.h", "support/RowName.h") and the bench ("BenchRuns.h", "base/SeededRandom.h"). A short name like "support/..." could therefore mean the game's support folder or the tests' support folder. I am prefixing each include with its top-level tree: game/, engine/, platform/, tests/, bench/. I am not adding more search directories, which would keep the ambiguity.

While touching each block I sort it alphabetically, so Effects now comes before GameData. That is safe only if the headers are self-contained. A build catches any that is not. The build configuration probably needs to drop the per-folder include directories and keep just the root. A clean build of the game, tests and bench is the check.